The convert command and the window read stored output sizes differently. A stored width of "1,020" or a height of "abc" can give the command-line conversion a different size from the one the window's size fields would show. Conversions should read stored sizes the way the window does. An unusable value should be reported by naming its key.

Today the convert command fills in missing options from stored preferences. The window's size fields, though, are being made to hold only whole pixels. Thousands separators are dropped, bad text is refused, and an unusable stored value falls back to 125 with a logged line that names the key. If the command keeps its own reading of outputWidth and outputHeight, a hand-edited or older preferences file could size output differently from what the window shows. That is the mismatch to close. Rather than give the command its own parsing, I want it to go through the same typed-read rules the window uses. Then both agree, and the same message about an unusable value appears on the command's error output.

The existing test stores constrain as false, which should still be the case when the new case runs. I'll add a case that stores "1,020" for the width and "abc" for the height and converts in/wide.png into out3. The run must still succeed, because a bad stored value is not fatal. The output should be 1020×125, which pins both the separator handling and the 125 fallback. The error text must mention outputHeight so the user learns which key was unusable.